When Base64 input contains an invalid character followed only by blanks, decoding never reports the error. It keeps reading for as long as blanks arrive, so a stream of spaces after one bad byte can keep it running indefinitely. It should report the invalid character at its place, stop reading within a bounded amount of input, and exit with an error.

Today a piece with no cut grows until a cut comes. For Base64, DropSkippedBlanks shortens that piece, so blanks never bring it to a whole group. Base64 has no `settled` test, so an error in such a piece waits for its cut. With "YWJj!" followed by spaces, the "!" sits in a piece of fewer than four characters that never completes. Because of `endErrorFirst`, the error would wait for the end of the text anyway. The reader has no point at which the error can be shown.

I want a per-method hook in TDecodingPieces that returns characters which fill the uncut piece to whole groups without adding an error of their own. For Base64 these are "A"s up to four, and none when the size is already a multiple of four. "A" is valid in any position, and the first three characters of a group decide on their own whether it fails. So the completed piece fails exactly when it would fail whatever follows, and on the same character.

A `settled` test would only say whether the piece is settled. It cannot make the decoder produce the error, so I prefer the completion. Decode then needs to take a string as `followedBy` instead of a single char. An error found this way must still wait, because of `endErrorFirst`. That means keeping it as the waiting error and exposing its offset, so that the reader can stop after a bounded run of input past it.

The method table registers the hook for Base64. A CLI test should feed "YWJj!" and then spaces through a pipe. It should expect exit code 1 and "-:1:5: Invalid character in DecodeToStream.", and check that the bytes written stay near 64 MiB after the invalid character and that peak memory stays small.